When the output devices change while decks are loaded or playing, the decks do not carry over cleanly. Each loaded deck should continue on the new devices from exactly what the listener has heard, with no gap or repeat, and a deck that was playing should keep playing. Separately, if the UI thread stalls long enough for a deck to run past its written sound, the listener should hear silence and then the music continuing in order, never a replay of the buffer's previous lap. The two outputs of a deck should also start, stop and switch direction together.

Today FeedForwardChunk does everything itself: it peeks the ring, writes either the chunk or silence into the next forward slot of both outputs (plus the reversed copy when backward play is enabled), records the slot's metadata, and releases the chunk. That is fine for streaming, but a device change needs to write slots whose audio no longer lives in the ring, because the consumer has already released those chunks. So I will split the slot writing into a WriteSlot that takes samples, a silent flag, track position, source and level, and have FeedForwardChunk call it for both the empty-ring silence and a real chunk. Pushing data back into the ring is not an option, since the chunks are gone.

For the device change I keep, per deck, what the listener has yet to hear: from the slot under the pacer's forward play cursor to the forward write slot, read back from the forward SoundBuffer along with each slot's silent flag, track position, source and level, plus the cursor's byte offset into the first slot, the sample rate and the current frequency. I need to know which decks were ever prepared, so PrepareDeckOutput will set a prepared_ flag. Notify forwarders must stop before anything is captured, because those waits pump messages and a handler could still rebuild a deck's buffers; a deck is remembered as playing if either direction's forwarder was running, and backward play is stopped outright. On resume I recreate both outputs' deck buffers, restore a changed frequency and the volumes, replay the kept slots from slot 0 through WriteSlot, mark slot 0 as the one playing, top up from the ring to kWriteAheadNormal, set the play position to the kept offset, and restart the forwarder and outputs if the deck was playing. A deck with no forward buffer keeps nothing and simply starts again from its ring; an unprepared deck is skipped.

The stall handling in OnPlayForwardNotify has several faults. The notify event is reset only after the playing check, so a wake-up for a stopped deck stays signalled and probably sends the forwarder round again at once; the reset moves first, and the same applies to the backward handler. The cursor at 0 is treated as a fake wake-up, but a deck that ran out of written sound waits at a slot start, and slot 0 is one of them, so that condition goes. The passed slots are cleared only at the end, after CountDataSlots, so after a long stall the count still includes slots already played and the handler feeds too little. I clear from the slot after last up to s before counting, and decide starvation before feeding, since a feed could fill slot s and mask that the cursor had caught up.

When starved, the existing path of stopping, refilling past s and the write-ahead, resetting the wake count and display counter, and restarting stays, now through PlayOutputs.

Pairs of output calls on monitor_ and main_ are wrapped in an OutputBatch so both change at the same moment; that covers PlayOutputs, StopOutputs, StartBackward's switch and PlayResumeAfterBackward's switch. The header needs the new declarations, the held-deck struct and <vector>, and SoundBuffer needs a Read, which probably comes with the buffer work in the other files.

The stall test should pin that a long stall is heard as silence followed by the due chunks in order, with no sample from the earlier lap at any level, ramps included. A device-change test should pin that output resumes from the heard position without gap or repeat, and that a stopped deck stays stopped.